The checks' decimal readers, number and long_number, each carry their own copy of the digits-only rule, and the CPU placement code carries another. These copies can drift apart. All of them should use one reader from the common text code, so a word of digits is accepted or refused the same way everywhere.

Today number refuses anything empty, longer than 9 characters or holding a non-digit, then calls strtol. long_number does the same with an 18-character limit and strtoll. The CPU code has a static whole_number that applies the 18-character, digits-only test and then compares the value against a maximum. That function and the CPU list reader are moving into the common text code as memsweep::whole_number and memsweep::number_list, so the checks can call whole_number too instead of keeping their own checks.

For number I pass a maximum of 999999999 and cast the result to long, which always fits. This bounds the value rather than the digit count. A word padded with leading zeros up to 18 characters is now read, where before it was refused, and I update the comment to say this. For long_number I pass LLONG_MAX. Any 18 digits fit under it, so its behaviour and its comment stay the same. The header needs limits.h and common/text.h. A test should pin down both edges: that 999999999 is read and 1000000000 is refused. It should also cover the refusals, such as signs, blanks and empty words.